Taking documentation pictures of the dialogs is clumsy. The window-frame probe, like several other windows' tests, only keeps a chosen window on screen for a fixed time (the frame probe's hold is two and a half seconds, selected with KORATSU_FRAME_HOLD), and someone has to grab the screen from outside under Xvfb and hope the timing lines up. Each test invents its own variables and waits. I want the frame probe to take the picture of a named dialog over the main window itself, asked for the same way as the other tests' pictures. This makes documentation images repeatable and free of timing guesswork.

Right now `ReportsWhereTheDialogsSitOnRequest` runs only when KORATSU_FRAME_PROBE is set. It shows `MDIForm1`, then drives a `ModalScript` through the quit question, the message box, the about box, the tutorial start/end window, the new-game window and, if it exists, the tutorial guide. Each callback calls `Report`. That function lets events run for 400 ms, prints the window's frame, its geometry and its offset from the main window's frame centre, and then, if KORATSU_FRAME_HOLD equals the window's name, processes events for another 2500 ms. The hold exists only so a screenshot can be taken from outside the process. That is fragile and works differently from everything else.

The other picture-taking tests (outing, title window, game over and ending, archive) are moving to a shared helper in qtsupport/screenshot.h. It is built from the list of picture names a test can produce and answers whether a picture was asked for at all (`Asked`) and whether it was this one (`Is`). It offers `Take` on a widget, `TakeOverModal` for a modal form, and a `Hint` for the skip message. The frame probe should use the same helper so there is one convention for the whole suite. I'll remove the hold, have `Report` receive the `Screenshot` by const reference, and call `shot.Take(*main)` when `shot.Is(name)`.

I take the picture of the main window, not of the dialog. The point of the documentation image is to show the dialog sitting over the game, and `Report` runs inside the modal callback while the dialog is still up and before any button is clicked. Whether grabbing `main` really includes the top-level dialog's pixels depends on how `Take` captures. That needs a check against the helper, since a plain widget grab would probably miss a separate top-level window. The existing `ProcessEvents(400)` still runs first, so the window manager has had time to place and draw the frame before the picture.

The names come straight from `form::Name` for the seven forms the script reports on, including `kMDIForm1` itself and `kTutorialGuide`. A picture of the bare main window is possible, and so is one of the guide. Listing every name when the helper is built lets its hint tell a user what they can ask for. The skip now also has to let the test through when a picture is asked for even though KORATSU_FRAME_PROBE is unset. The condition becomes "probe not set and nothing asked", and the skip message mentions both ways in. One edge case remains: the tutorial guide is only reported when `Forms().Find` finds it. Asking for it in a run where it isn't open quietly produces nothing. I leave that behaviour as it is. I also rewrap that long line while touching it.

The header comment has to stop describing the 2500 ms hold and say instead that asking for one window's picture makes the test take it. The `std::getenv` check for the probe stays, so the `<cstdlib>` use remains here, unlike in the other files where it goes away.

What to pin down: with neither the probe variable nor a picture request, the test skips and the message names the option. When one of the listed names is requested, exactly one picture is produced, taken while that dialog is open over the main window. The printed frame report and the script's button clicks still run unchanged, so the probe's measurements are not affected by the picture.